The spreadsheet grid has no undo. A clerk can mistype into a cell, paste over a block, cut, clear a selection, pick a value from a drop-down, or insert or delete rows, and none of it can be taken back. On rosters with thousands of people, one wrong paste or row deletion means reloading the sheet and losing every other change. The grid should support undo and redo of the clerk's own edits with Ctrl+Z and Ctrl+Y, plus the desktop's standard redo key. The history should reset whenever the sheet changes in any other way, such as a load, a save or another window writing to it. Read-only sheets stay untouchable.

Right now SheetView sends every clerk action straight to the Sheet. cut() calls clearRange. paste() calls pasteClipboardText. clearSelectedValues() clears each selected block under a SheetBatch. insertSelectedRows and deleteSelectedRows call insertRows and deleteRows. dropDownChosen calls setText. Typing goes through SheetModel's own write path. None of these keeps the prior cell contents, so there is nothing to restore. What I need is one place that records the before and after of a change, and every one of these paths has to go through it.

The sheet module already provides SheetEdit, which can capture cells over given areas while a change runs (ofCells), and can perform and record insertRows and deleteRows itself. I'll wrap that in a private QUndoCommand that holds the SheetEdit. QUndoStack::push calls redo() right away, but the change has already been made, so the command skips its first redo. Every later redo or undo calls back into the view's replay, which applies the edit and selects the touched area so the clerk can see what came back.

The harder part is deciding when the history is no longer valid. A step is only exact if nothing else has touched those cells since it was recorded. I don't want to try to track foreign writes. Instead I'll listen to the model's dataChanged: any display change arriving while I'm not recording clears the stack, and modelReset clears it too. A recording_ flag marks my own writes, replays included, so they don't wipe the history. If a change throws partway through, I clear the stack and rethrow, because a partial change can't be undone exactly. Typing needs a hook in SheetModel so the model sends its writes through editCells, probably a setCellWriter taking a callback. That model hook still needs to be added or checked.

Paste takes care. ofCells has to know in advance which cells might change, and the written range is only known afterwards. I'll estimate generously: from the anchor cell down one row per newline or carriage return, plus one, and across to maxCol. Windows sometimes run a rule right after pasting. Letting paste accept that rule and its area keeps both in one undo step, which matters because undoing only half of it would leave inconsistent data. clearSelectedValues becomes a list of blocks inside a single editCells, so a Ctrl-click selection is still cleared block by block.

For keys, Ctrl+Y is added next to QKeySequence::Redo, and the undo keys include the redo keys so one check catches both. They have to be claimed in ShortcutOverride when the view is editable, or a window's menu shortcuts will take them first. keyPressEvent then calls redo() or undo(). Both do nothing when the view is read-only. Elsewhere, the header gains undoStack(), undo, redo and editCells. The context menu gets 撤销 and 恢复 entries with widget-scope shortcuts. Find/replace should take the view so its replacements go through editCells.

Tests should cover the following. Typing, paste, cut, clear, drop-down choice, and row insert or delete each undo and redo to the exact prior contents. A paste plus its rule undoes as a single step. A write from outside the view, or a model reset, empties the stack. Undo and redo do nothing on a read-only view. Ctrl+Y redoes. A benchmark on a 16,000-person sheet is worth keeping, for inserting a row at the top and for a full-column replace, so the cost of recording stays reasonable.